A setting holding the largest float does not survive being saved and loaded again. Writing it gives "3.40282346638529e+38", and reading that text back is refused as out of range. Any value that a single write produces should read back, positive or negative.

ReadSingle rejects any parsed double whose magnitude is greater than the largest float, widened to double. The 15-digit text that WriteSingle gives for that float lies slightly above it, so a valid setting fails to load. The fix is to put the limit where it really belongs: values that would round to infinity. The largest float is 2^128 minus 2^104. Half a step above it, 2^128 minus 2^103, is the exact midpoint. Round-to-nearest-even sends that midpoint to infinity, so the test is >= at that limit. ldexp builds the value exactly. I prefer this to converting first and then checking isinf, because converting an out-of-range double to float is undefined behaviour. The explicit bound also keeps infinity and "1e39" rejected, as before.

The tests should pin down four things. WriteSingle of the largest float reads back to the same value. The negated text reads back to its negative. "3.4028235677973366e38", the midpoint itself, gives nullopt. The existing "1e39" case stays rejected.